When the file explorer is launched with a folder on the command line, it first lists its usual start folder and only then lists the requested one. The window should open straight into the requested folder, with the start folder never listed. That saves needless work and avoids a flash of the wrong folder.

Right now `build_root_widget` calls `FileExplorerWidget::for_launch()`, and the constructor loads `start_folder()` right away. Only afterwards, in the branch with no received share, does it make the command-line path absolute and call `navigate_to` on it. The listing of the start folder is already on its way, probably on the worker thread, before the navigation replaces it. I could try to cancel that first listing, but it is simpler never to start it. So `for_launch` and the constructor take an optional start path, and the constructor falls back to `start_folder()` only when that path is empty.

In `build_root_widget` I resolve the absolute path before the widget is built. I only do this when there is no `admission`, because a received share opens its own place. The `LaunchError::root` error path stays the same and now returns before any widget exists. The test should give the widget a lister that counts its calls, ask for a folder at start, and check that only that folder was listed.